The test fixtures for module data and type codes each install the scripted message box service by hand in SetUp and remove it in TearDown. Other add-in tests probably do the same, with small differences. I want one shared way for tests to put the add-in's process-wide state in place and take it away again. That way every fixture starts clean, leaves nothing behind, and states what it sets up, such as whether module data is already started.

Right now the ModuleData fixture checks in SetUp that ModuleDataUseCount() is zero, then installs its ScriptedMessageBoxService with vb::SetMessageBoxService. Its TearDown calls ReleaseModuleData until the count is zero again and then clears the service by passing nullptr. TypeCodes installs and clears the service in the same way. This pairing is repeated in each fixture, and if someone forgets the clearing half, the next test gets another test's message box script. Helper code in tests/support should own that global state. I'm including AddInProcessState from there and giving each fixture a member built with designated initializers, .moduleData = false and .boxes = boxes. A member object's constructor and destructor run around the test body in a fixed order, which is harder to get wrong than matched SetUp and TearDown calls.

Two things about order. The boxes member has to be declared before state, so it already exists when state is constructed. ModuleData also has to pass moduleData = false, because those tests start and release the module data themselves. The helper must not start it, or the zero-count assertion in SetUp would fail. ModuleData keeps its own release loop in TearDown, which runs before the member is destroyed, so the count is back to zero first. TypeCodes no longer needs SetUp or TearDown. The existing tests should still pass unchanged, and a scripted box should not leak from one test into the next.